Whether a name is already taken on a design page has to follow one exact rule, QString's case-insensitive comparison, and has to reflect the page as it is at the moment of asking. That means Cyrillic and Ukrainian letters, letters outside the basic plane and stray surrogates must all behave consistently. "Straße" must not clash with "STRASSE", and a prefix is not a match. A child that is renamed, has its name cleared, or is taken off the page and put back must be accounted for straight away. Otherwise new controls get duplicate names, or good names are refused.

NewName already treats "CTSHAPE1" as taking the slot of "ctShape1", so the surface compares names without regard to case in at least one place. IsNameUsed is what creating and renaming controls depend on, but no test states what "the same name" means. It probably also has no test showing the answer stays correct when the page's children change between calls. If the surface keeps any remembered view of the names, or folds case on its own terms, it could quietly disagree with QString::compare(..., Qt::CaseInsensitive). Elsewhere in the code that comparison is the natural reference.

I want the reference fixed as exactly that comparison, so the test checks it two ways. It compares against a hand-written expected flag, and it compares directly against name.compare(asked, Qt::CaseInsensitive) == 0. If the lookup is later made faster through some folded key, it still cannot drift from Qt's rule. This is better than spelling out a folding scheme in the test, which could agree with a wrong implementation.

The rows cover the cases where a home-made fold would most likely go wrong. Plain Latin and Cyrillic are the basic cases. Ґ/ґ is a Ukrainian letter outside the common Russian range. "Сумма" against "Сумма2" checks that a prefix does not count. ß against SS checks that simple folding is used, not full folding, so the answer is false. A Deseret pair, built from UTF-8 bytes, checks a letter pair outside the basic plane that must fold as one code point, not as two UTF-16 halves. A lone high surrogate followed by a/A must neither break anything nor block the match on the following letter.

The test also pins down freshness, using one Fixture per row. The asked name is free before the label is named. Once setObjectName runs, the answer must reflect it immediately. After setParent(nullptr) the name is free. After the label is reparented to f.page it is taken again, and once the name is cleared it is free again. Any cache in the surface has to watch object-name changes and child additions and removals, or look afresh each time. The new slots go into the private Q_SLOTS list next to newNamesTakeSmallestFreeNumber.